The converter stores its compression choice as the writer's raw record number: 7 means "choose per page", and the same number means different things for PDF and PostScript. Now that the batch converter takes a typed compression, the converter should hold the same typed choice. It should turn that choice into the PDF or PostScript writer's number only when a page is written, so that "-c auto" and the batch's automatic mode cannot drift apart.

Today `TConvertOptions::Compression` is a `std::uint8_t` that I copy straight into `PdfCompression` or `PsCompression` before each `AddPdfPage`/`AddPsPage`. In `RunConvert` I decide `batch.KeepJpeg` by comparing it with `im::kBatchAutomatic`. That constant is going away, and `TImBatchOptions::Compression` becomes `im::TImCompression`, so this file no longer compiles as written. It is also fragile, because one integer depends on the output kind for its meaning. I keep the enum all the way to the record. Where I fill it, I convert with `im::PdfCompressionValue` for PDF and `im::PsCompressionValue` for PostScript. The PostScript mapping is optional, since kinds like Flate or LZW have no PostScript number, so I fall back to 0 there. The parser should already reject those names for PostScript, so the fallback probably never fires. The automatic check becomes a comparison with `TImCompression::Automatic`.

Separately, `OpenPsOutput` now takes whether `options_.Layout` is set. Its exact effect on the writer still needs a look. Tests should check that each parsed option maps to the expected record number per kind. They should also check that the default is `Automatic`.